The language code is a bare int everywhere today. It is set on the app language state, passed to GeraObjetosJanela and commentTextsFor, and stored in example-class contexts. Any integer slips through without notice, and a call site does not say which language it means. The language should have its own type, so that a mix-up is caught at compile time and normal code names languages instead of writing 1. Tests still need to reach codes outside 1 to 3 on purpose.

Today the UI tests, the code-window tests, the benchmarks and the fuzz checks all pass plain ints: Lingua = 4, commentTextsFor(lingua), GeraObjetosJanela(design, comments, 1). Because the parameter is int, the compiler cannot tell a language from a count or an index. I am changing the signatures of GeraObjetosJanela and windowObjectsCaption to take LanguageCode. From the way the call sites use it, LanguageCode is probably a strong type that does not convert implicitly from int. I give it named values such as Language::Portuguese for the usual path, and an explicit constructor, LanguageCode(n), for the odd cases. A plain typedef would change nothing in what the compiler checks. An enum class would still let the out-of-range cases be written through a cast, and the tests depend on those cases.

In this test file the loops still run over int (0 through 4) and index a QStringList of captions by that int, so I keep them as int and wrap each value with vap::LanguageCode at the point of assignment or call. The test where code 4 asks nothing must go on building LanguageCode(4) deliberately. The tests should keep showing three things: codes 0 and 4 leave the palette caption untouched, code 4 brings up no question, and the generated code window matches GeraObjetosJanela for the same language.